The trailing comments in the DBF survey header are not aligned consistently. Inside DbfFieldStats and DbfSurvey, some comment columns sit one or two spaces off from their neighbours. The code around them is also being brought in line with the project's formatter. The header should read cleanly and match that formatting, and nothing about its behaviour should change.

In DbfFieldStats, the comments after first_bad_text, fractions and nonzero start one column further right than the formatter places them. In DbfSurvey, the comments after records and deleted start two columns left of the comment on partial_record, which sits next to them. These are whitespace-only misalignments. They are the kind of thing an automated formatter normalizes, and the other files in the same change get the same treatment: include order, wrapped string concatenations, one-line member bodies. I am only adjusting the spacing before each comment so that every comment block lines up the way the formatter wants.

No member name, type, default value or comment text changes. The structs keep the same layout and meaning. Because this is purely cosmetic, no behavioural test applies. The real check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.